When a note's sound is still playing and a tone is queued behind it, finish_sound underestimates how much is left. It skips the silence that follows the current note. A long note silence, like a whole note's 145 units, can then cut off or drop the queued tone. finish_sound should wait for the remaining silence and every queued tone before it stops the device.

units_ahead adds up what the player still has to play. It counts status.units_left for the current phase plus sound_units and silence_units for every entry from status.taken to appended(). When the phase is TonePhase::sound, units_left covers only the rest of the sound. The silence of that entry, at slot taken - 1, is already taken and so is counted nowhere. For short notes finish_sound's margin probably hides this, but a 145-unit silence is longer than that margin. The fix: when the phase is sound and taken > 0, also add that slot's silence_units. The taken > 0 guard keeps the index valid. In the silence phase, units_left already is the remaining silence, so nothing more is needed there.

A test should play "o4l1g" (1020 sound units, 145 silence) and then a one-unit tone, and call finish_sound. It should check that two entries are logged, that the tone starts at unit 1165, and that the clock ends at unit 1166.